Starting a second quote service on a port another instance is already listening on succeeds silently today. The system then splits incoming requests between the two services. Starting a second service on a taken port should fail with a clear error. A restarted service must still be able to take its port back right away.

The TQuoteServer constructor leaves cpp-httplib's default socket options in place. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second TQuoteServer binds 127.0.0.1 on the same port without any error, and the kernel spreads connections across both listeners. A chart client could then get answers from the wrong store. Dropping address reuse entirely would bring back the wait after a restart, when the old socket lingers in TIME_WAIT. So I'll install my own socket-options callback that sets only SO_REUSEADDR. That keeps fast restarts working and makes a live listener on the port cause the bind to fail. Start probably already turns a failed listen into an error, and that path still needs a look.

The test should start a second server over the same folder on FPort. It checks that the error text is exactly "Impossible d'ecouter sur 127.0.0.1:<port>". It then checks that the first service still answers a full year of RNO.PA for 2020 with more than 250 sessions, so the failed attempt did not disturb the running one.